Creating a Tessaron Iridel orb in the viewport goes through its own dedicated mouse-creation callback. I want it to follow the shared click-for-centre, drag-for-radius creation behaviour, with a small minimum radius, so that it acts like the other centre-and-radius objects. Then one creation path needs maintaining instead of two.

Right now OrbObject::GetCreateMouseCallBack keeps a static OrbCreateCallBack, calls SetObj(this) on it and returns it. That class is specific to the orb, so its click and drag handling can drift from the other objects. I am switching to the shared CentreRadiusCreate helper from common. It is configured once, statically, with orb::param::radius as the sized parameter, a minimum of 0.01f and a placed value of 0.01f. Each call binds it to the current object's pblock2 through For. The helper writes straight into the param block rather than going through the object, which is probably why it gets pblock2 and not this. I will leave a comment saying the first click places the centre at the least radius and dragging sets the radius.

The orb-specific header include goes away. Whether OrbCreateCallBack itself can be deleted still needs a check for other users. A test should check three things: a single click with no drag gives radius 0.01, a drag sets radius from the drag distance and never goes below 0.01, and creating two orbs one after the other binds to each object's own pblock2.